The comments on the remittance output controls still name each screen widget, such as "bsSkinEdit15" or "bsSkinRadioGroup16". The window is moving away from finding widgets by those object names, so the names have stopped meaning anything and mislead readers about how the values are supplied. The comments should describe each field by its meaning and visible label only.

OutputControls holds the settings of the remittance output as plain texts, a bool and ints. Each field's comment except reportTitle's starts with a widget object name like bsSkinCheckRadioBox11, bsSkinEdit_FILEa or bsSkinComboBox12, followed by the label shown on screen, a short explanation, or both. Those names came from the window looking up children by string. That is going away now. MainWindow is to ask each page for its window controls, and JournalPage is to read the bank path and report bank group through accessors on RemittancePage instead of calling findChild. Once that lookup is gone, the struct's comments are the last place those names tie things together, and they would send a reader looking for a string that no code uses.

So I strip the widget names and keep the rest of each comment. That means the visible labels such as "產生匯款檔案", "路徑檔名" and "匯款日期", and the index meanings 0 "跨 銀 行" / 1 "本 銀 行" and 0 "本店匯款" / 1 "聯合匯款". Those index meanings matter, because reportBankGroup and books are plain ints. The reportTitle comment has no widget name and needs no change. No field, type or default changes, so behaviour stays the same and nothing new needs a test. I apply the same cleanup to ConfirmConditions and ExportFileNames so the remittance headers read alike.